The desktop program and the command-line tool each keep their own code for listing volumes and for mounting the X.img images in a drives folder. The program has its own drive-string parsing, file-system and free-space queries, and its own folder scan. The tool has a separate volume list. Because these copies are separate, they can drift apart on which letters count, how images are picked, and how refusals are reported. I want one shared way of listing volumes and mounting drive images that both front ends use. The desktop list should still leave out A:.

Today the program-drives file wraps the engine's drive calls itself. LogicalDriveStrings fills a buffer and splits it on NULs. DriveType, FileSystemName and FreeSpace each query one root, and FileSystemName uses 12-byte volume-name and file-system buffers. MountImagesIn walks a QDir for "?.img", upper-cases the base name's first letter, skips anything outside A–Z, builds "X:" and calls VornelDrive_Mount, recording the volume and VornelDrive_LastError on a refusal. The command-line tool has its own VolumeList and its own image scan. So the same rules live in at least two places, and a fix in one does not reach the other.

My plan is to move volume listing and image discovery and mounting into a shared common/VolumeQueries module. Then I can delete the four wrappers here and reduce MountImagesIn to a loop over common::DriveImagesIn. That loop collects image.volume plus the reason MountDriveImage reports when it refuses. I keep the refusal strings in the same "volume reason" form, so callers that show them don't change. One thing needs checking: the folder now goes through QFile::encodeName into a std::string. Non-ASCII folder names have to survive that, and the shared scan has to keep the single-letter, letter-order rule the CLI header used to describe. I could have kept the program's wrappers and had the CLI call them instead. But they depend on Qt and live in the platform layer, and the CLI should not take that dependency. A Qt-free common module suits both.

EnumerateVolumes switches to common::ListVolumes and copies driveType, fileSystem, available, total and totalFree across. It still skips an empty root and A:\. The old explicit check that kept only removable and fixed types is dropped. I assume the shared list applies an equivalent selection; that needs a look. The kDrive* constants leave the backend header for VornelProtocol.h. The CLI target check then compares against kDriveNoRootDir rather than a bare 1, and JsonVolumes, VolumeTable and the volumes command take common::VolumeInfo. While I'm in these files, the literal 1 for a combined move becomes kLogCombined, and SetDefragMode uses the LibraryMode values.

The tests should pin down the split that now lives above the shared layer. The CLI volumes command lists A:, and the desktop window doesn't. A window test mounts a fragmented volume at A: and expects the list view and DriveList to hold only E:\ and F:\, with E:\ first. Image-folder behaviour, meaning letter order, non-letter names ignored and the refusal text, should still be covered through whichever front end uses it.